Tests dereference expected-style results directly, as in `*cache.get(language)`. When such a result holds an error, the test crashes or hits undefined behaviour instead of failing cleanly with the error's text. Unwrapping results in tests should fail readably and report what went wrong.

In the source-language test, the second lookup is compared with `EXPECT_EQ(*cache.get(language), *entry)`. That dereferences the result without checking it. If the lookup failed, the test would read from an empty expected, which is undefined behaviour, and the report would say nothing useful about the failure. The first lookup is guarded, probably by an assert, but the repeat is not. Other tests across the project do the same with `*`, `->` or `.value()`. The `.value()` form throws rather than showing the error text.

I want one shared helper in platform testing, `must`, that unwraps a result or fails the test with the error's description. A per-site `ASSERT_TRUE` would also work, but it costs an extra line each time. I'll include its header and add a using-declaration here, then apply the same pattern in the other test files. The comparison itself stays the same: the second `get` must return the same entry as the first.